A fix snapshot can pair the position fields with an HDOP from a different moment. The HDOP is read after the fix lock is released, so a new satellites sentence can land in between. A snapshot should report the HDOP that was current alongside that fix.

Right now SnapshotReader::ReadFix builds the Fix inside Locked(receiver.fix(), ...) and copies out good, time, mode and the rest. It then drops that lock and only afterwards takes Locked(receiver.satellites(), ...) to fill fix.hdop. Between the two locks the reader can store a new satellites sentence. The returned Fix can then combine one fix's position data with a later sentence's HDOP. Both reads are individually locked, but the pair is not consistent.

My plan is to read hdop_ inside the fix lambda, nesting the satellites lock under the fix lock, and return the lambda's result directly. The lambda needs to capture receiver for that. Nesting brings a lock-order risk. The reader probably stores each sentence under a single lock and never holds two, but I still need to confirm that, and confirm nothing else takes satellites then fix. I'll write the ordering down in a comment so fix-then-satellites stays the only nesting. A test should store a fix and HDOP together, then check that a concurrent satellites update never shows up paired with the earlier fix. It should also check that a missing or non-numeric hdop_ still gives an empty hdop.